The audit trail records who acted on a fiscal note: the user, token, address and request. It does not record which client certificate the caller presented. When an action is reviewed later, there is no way to tell which certificate was used for it. The audit log should store the caller's certificate identity next to the other actor details on each entry. Rows read back from the audit table should carry that identity as well, so audit listings show it. This matters for accountability when several certificates can reach the same user or token.

Right now AuditTrail::record inserts into AUDITORIA using the current AuditActor. It stores the user, token, address and request, each clipped with bounded to 60, 60, 64 and 40. AuditTrail::rows selects the same four columns and rebuilds an AuditActor from them with a brace initializer. The certificate the caller presented exists on the request side, but it never reaches the row. The gap is one missing column at both ends.

I am adding a DSCERTIFICADO column and a certificate member on AuditActor. The insert gains the column name, one more placeholder and one more bound value, clipped to 255 so a long subject or DN can't overflow the column. I put it last in the SELECT so the existing indexes 0 through 10 stay valid and it reads as index 11. The actor initializer takes it as a fifth field, so certificate has to be the last member of AuditActor. Otherwise the brace initialization would drop it into the wrong slot. I could fold the certificate into DSREQUISICAO or DSRESULTADO instead, but that would overload columns that are already length-limited to 40 and 255. A separate column keeps the meaning clear.

Other work follows from this. The schema needs a migration that adds DSCERTIFICADO as a nullable column wide enough for 255, and existing rows will have it null. I'll need to confirm that column::text turns null into an empty string so old rows read cleanly. Whatever fills AuditActor::current must set the certificate, probably from the TLS peer certificate. Every other brace-initialization of AuditActor needs a look too. A test should record an entry with a known certificate and read it back through rows. It should also check that a value over 255 characters is clipped, and that a row with no certificate still reads the other fields correctly.